The boot-time rename list that setup appends to on Windows 95, 98 and ME (WinInit.ini) is read through an ordinary file open. That open follows a link at the list's name and would wait on a named pipe there. Only a regular file at that name should be read, and only its first 32768 bytes. A longer list should be kept up to that point rather than thrown away. Anything else at the name should be replaced by a new list that only its owner can read or write.

Today readRegular opens the path, and when fstat reports a size above maxSize it closes the file and refuses it with the "holds more than the … bytes it may" reason. Otherwise it reads in 65536-byte chunks until end of file. That is right for callers that must not take in an oversized file. The WinInit.ini case needs something else, though: the old code took up to 32768 bytes and kept them, so a long list gave its start instead of nothing. Refusing it would drop every earlier rename entry, and reading the whole thing and truncating afterwards would pull in an unbounded amount of data.

I'd rather not copy the open, stat and read loop into a second function. I'll move the body into an internal helper that takes a choice of what to do with a longer file, and keep readRegular as a thin wrapper that refuses. A new readRegularStart is the wrapper that cuts, and it is declared in the header beside readRegular. In cut mode the fstat size check is skipped. Each read asks for at most the bytes still allowed, the smaller of the chunk size and maxSize minus what is already held, and the loop stops once nothing is left. So no byte past the limit is ever read, and a file of exactly maxSize bytes comes back whole. Rejecting links and non-regular files still depends on the open path and on the caller passing O_NOFOLLOW. I should confirm that the opening helper refuses a FIFO without blocking.

The caller in appendWinInit switches to the new reader with O_NOFOLLOW and writes the replacement with mode 0600 instead of 0666. A test should cover four cases: no list, a link to a file of the user's (the link's target stays untouched), a named pipe with a writer and waiting bytes (the bytes are still there afterwards), and a list longer than 32768 bytes, whose first 32768 bytes are kept and whose 0640 mode stays the same. Each case should leave a regular file at the name.